Each browser page builds its find bar, crash notice and download progress window as soon as it is created, though most pages never use them. That wastes work and widgets for every page. These pieces should only be created when they are first needed: ctrl+F, a renderer crash, or a first download. The tests must keep passing once these pieces appear late.

The app side is moving to lazy creation. BrowserShortcuts no longer receives a FindBar, and ctrl+F will fetch or build the bar for the view at that moment. RendererCrashRecovery and the download handler change the same way. This test file still assumes the find bar exists as soon as the key is pressed. keysAct's Find case and findBarClosesWithEsc both call view->findChild<FindBar*>() up front. keysAct then QVERIFYs the pointer. findBarClosesWithEsc does not check it at all and goes straight into QTRY_VERIFY_WITH_TIMEOUT(findBar->isVisible()). With lazy creation, keysAct's lookup returns null and the test fails, and findBarClosesWithEsc dereferences a null pointer inside the retry loop.

I could simply repeat the lookup after the key press. But the bar appears only once the shortcut is handled, so the lookup itself has to be retried. I'll wrap both the findChild lookup and isVisible in a single WaitFor predicate that assigns findBar as a side effect. That way the later MatchText and geometry checks hold a valid pointer. The crash and download tests get the same treatment. The tests should pin down that the bar shows up after ctrl+F, not that it was there before.